The EnumDSN tests and the data-source lifecycle tests each keep their own copy of the user data source file in SetUp and write it back in TearDown. Any subclass that overrides SetUp has to remember to call the base, or the file is never saved and is clobbered afterwards. Saving and restoring the file should be something a fixture gets just by holding it. Now that the test harness can also set up a MariaDB data source, there should also be a check that EnumDSN lists the harness's own sources, each with its driver's name.

Right now EnumDSNTest reads userDataSourceFile() into a std::string member called saved in SetUp and writes it back in TearDown. EnumDSNFailureTest overrides SetUp, so it has to call EnumDSNTest::SetUp() before it adds its own "first" and "second" sections. DataSourceLifecycleTest repeats the same pattern, with nameSetupLibrary() placed before the read. ConnectedObjectRefusesAndThePassGoesOnAfterwards also uses saved as plain text: it appends two fresh sections after the harness's own.

This is fragile because the restore depends on the override chain. A subclass that forgets the base SetUp saves nothing. Its TearDown still writes back an empty string, which wipes the harness's data sources for every later test in the process. I want this to be tied to the object's lifetime instead. A const marlix::testing::SavedDataSourceFile member reads the file when it is constructed and writes it back when it is destroyed. Members are built before SetUp runs and destroyed after TearDown, so a subclass's SetUp always runs on top of a saved file. The SetUp and TearDown overrides can then go away entirely. EnumDSNFailureTest drops its call to EnumDSNTest::SetUp(), and the lifecycle fixture keeps only nameSetupLibrary(). I make the member const so no test can rebind it. Tests that need the saved text get it through a bytes() accessor, which is what the connected-object test uses. The readFile using-declaration is then no longer needed in this file. Once the helper lives in the support headers, I still need to check that it really restores on destruction.

Member order needs care. saved is declared before db, so db is destroyed first, and the ODBC object is torn down before the file is rewritten. That reverses the old order, where TearDown rewrote the file before the members were destroyed.

The harness now defines marlix_maria next to marlix_sqlite and marlix_pg, and privateOdbc() reports which servers are running. I want a test that pins down what EnumDSN returns for the harness's file alone. The expected list starts with marlix_sqlite under "SQLite3". I add marlix_pg under "PostgreSQL ANSI" only when postgres is set, and marlix_maria under "MariaDB" only when mariadb is set. The existing comment says the harness sources come first. So a pass with as many calls as there are sources should return them in reverse, last first. Each entry carries a count of how many remain, with the first call returning sources.size()-1 and the last returning 0. Because the list grows with the servers that are available, the test holds whether or not PostgreSQL or MariaDB is running. What it fixes is the ordering, each source's driver name, and the countdown.